The nested struct that `ShortcutRow` takes to build a shortcut settings row is called `Spec`, and its parameters are named `spec`. The name suggests a specification rather than the data shown in the row. It should get a clearer name that says it holds the row's content, with no change in behaviour.

Right now `ShortcutRow::Spec` carries a target, id, title, subtitle, flags such as `lockable` and `notInstalled`, and an optional `bindingID`. `build`, `keys`, `lock` and `wholeApp` all take it as `spec`. Nothing in it describes how a row should behave. It is the plain data the row shows. I am renaming the struct to `Content` and the parameters to `content`. That reads better and probably fits how other row builders describe their inputs, though I still need to check that.

This is a mechanical rename. I keep the control id suffixes ".keys", ".lock", ".wholeAppMark", ".remove" and ".notInstalled" exactly as they are, and I change no logic. Besides the header and the implementation file, every call site that names `ShortcutRow::Spec` has to be updated, so I'll search for them. Existing tests on row ids and controls should pass unchanged. A compile of all users is the real check.